When a device's command loop closes between the moment it is checked and the moment a multi-device start or stop is handed to it, the whole pass fails, and the healthy devices get no answer. That device should instead be reported as "Device not connected" while the others carry on. The aligned multi-start should then leave it out of later stops and retry attempts. Separately, stop tasks started on a device loop can be garbage-collected before they finish, because the loop holds them only weakly. Their outcome is then never reported. Stops must run to completion and report back.

Today `gatedPass` goes over each target and hands the operation to the device's loop through `submit` for a start or `submitStop` for a stop. It stores the returned future in `pending` and then waits on each one. The restart branch of `doMultiStartNotificationInner` does the same with `submitStop`. If a loop closed after the caller checked it, scheduling work onto it probably raises. `submitStop` rethrows after its own cleanup. That exception escapes the dispatch loop, so one vanished device aborts the pass for every device, including those already dispatched.

I want the refusal to be local to the device. I'll wrap both submit paths in one helper that catches the Python error. It rethrows unless the error is an ordinary one (`ordinary`) and the loop is really no longer open (`loopOpen`). In the remaining case it logs against the device's MAC and returns the plain string "Device not connected", which I'll keep as a named constant. I don't want to swallow every failure. A submission that fails while the loop is still open is a genuine bug and should still surface. Cancellation-type errors probably shouldn't be turned into a per-device answer either. Storing the string in the same `pending` slot as a future keeps the dict shape and the ordering of results intact. The waiting loops only need to check `PyUnicode_Check` and copy the string straight into `results` instead of awaiting it. A real future is never a str, so that test is unambiguous. The "dispatched to device loop" debug line should be skipped for refused devices so the log doesn't claim something that didn't happen.

In `multiStartAligned`, a device answered this way should not be retried or stopped again on the next attempt. After each `_multi_start_once` pass I'll rebuild `current`, moving any target whose entry in `lastStart` is exactly that text into `excluded` with that value. Here I compare the text, not just the type, because a start result might legitimately be some other string. `lastStart.get` returns None for a missing MAC, so that case falls through as "remaining". If nothing remains, the loop breaks rather than running an empty attempt.

The second problem is the stop task itself. `beginStop` creates a task on the device loop and only attaches a done callback, `passOnStop`, which relays the result to `outcome`. Nothing else references that task. asyncio's loop keeps only weak references to tasks, so the task can be collected mid-flight and `outcome` never resolves. The waiter then probably times out on the deadline. I'll keep a process-wide set of stops under way. The task is added just before the callback is attached and discarded as the first step of `passOnStop`, so every stop is pinned exactly for its lifetime. The set is created once and released, which leaves it alive until interpreter shutdown without a destructor race. Both sides run on a loop thread holding the GIL, so plain set operations suffice. The early-return path in `beginStop` never adds the task, so nothing leaks there.

I should check that `routeMac`, `logError`, `text` and `str` accept what I pass. I should also check whether any other caller of `submit` or `submitStop` needs the same wrapping.

Tests should close one device's loop after the connectivity check and before dispatch. They should then assert three things: that device's result is "Device not connected", the others complete normally, and no exception escapes. For the aligned start, the refused device must land in the excluded results, get no restart stop, and end the loop when it is the only target. For the stops, start one, force `gc.collect()` while it is pending, and confirm the outcome still resolves and the set is empty afterwards.